Several places compute a WAV file's maximum announced data length, and the header byte positions, each on their own. The wav-conversion code has private offsets and little-endian helpers, and each decoder carries its own copy of the data-length cap. These should come from one shared definition, so the header layout and its limit cannot drift apart between callers.

The shared WAV header module defines kWavHeaderSize and writes the 44-byte layout. It does not expose where the numbers sit inside that layout or how large a data length may be. So the client's conversion code keeps its own kRiffLengthAt, kSampleRateAt and kDataLengthAt (4, 24, 40), and reads and writes them with local GetLe32/PutLe32. One decoder defines kMaxWavData as a uint64_t of UINT32_MAX minus 36, and the other defines it as an int64_t. That cap comes from the RIFF length field, which holds data length plus 36 and must still fit in 32 bits. I'll put the three offsets and the cap next to the header size in the header module, typed uint64_t, which matches how one decoder compares it in std::min<uint64_t>.

The callers then drop their copies. The conversion code uses the shared offsets with le32/put_le32 from byte_order, and the decoders refer to calendo::kMaxWavData. The signed copy goes away, so anything that compared it against signed values needs a look. A test should pin the offsets against a header the module writes: the sample rate reads back at 24, the data length at 40, and the RIFF length at 4 equals data plus 36. It should also check that a length at the cap still gives a RIFF length of UINT32_MAX.